Starting the program feels slow because the OpenGL context that web pages share with the windows is made on the user-interface thread before anything else is built. Making it loads the graphics driver, and the first window waits for that. The driver should load while the first window is being built, so the window appears sooner. The web engine and the first window that shows a page must still find the shared context when they need it. If OpenGL is unavailable, pages should still draw, only without sharing.

Today `Application` makes a `SharedOpenGLContext` as its first member, synchronously, whenever no engine is passed in. `showInFrame` then calls `install()` on it before the first page window is shown. `PageEngineLoader` only loads the engine module later. So the driver load sits directly in the path to the first paint. The loader already exists to start the engine without making the user wait, so it is the natural owner of this work too.

In its constructor, I start a `std::thread` that creates a `QOpenGLContext`. If `create()` fails, it deletes the context, and the engine draws without sharing. Otherwise it moves the context to the application's thread and registers it through Qt's exported `qt_gl_set_global_share_context`, which is the setter Qt uses itself. This needs `QCoreApplication::instance()` to exist, so I note that in the header. `waitForOpenGL` joins if joinable, which makes it safe to call more than once. The join also makes the context pointer visible to the UI thread. `load()` calls it first, because the engine's libraries probably look for the shared context as they load. `showInFrame` calls it in place of `install()`. The destructor joins too, because destroying a joinable `std::thread` would terminate the program. In `Application`, `m_loader` moves into the initializer list ahead of `m_frame`, so the thread runs while the windows are built. The old shared-context header and class then go away, and the build files probably need a look.

Because a page can now be asked for before the engine exists, `navigateAfterBlankPage` should navigate straight to the address when there is no engine yet, instead of waiting for a blank page that never loads. Tests should check that `waitForOpenGL` is idempotent, that destroying a loader that never loaded does not crash, and that `load()` works when context creation fails.